The streaming tests cover the render FIFO only with feedback configured. Nothing checks what happens on an adaptive render endpoint, with no feedback endpoint, where the device has to recover its clock from the incoming data. I want a test for that case. When the host sends the nominal rate, the FIFO should stay bounded with no underruns or overflows while the local clock drifts within the pull range. When the local clock is further off than the range allows, the FIFO should run dry. This matters because adaptive devices are common, and a regression in clock recovery would otherwise go unnoticed.

The existing RenderFifo test checks that the FIFO underruns when starved and overflows when flooded, and that its fill stays at or below 192 frames. That only covers the failure directions. I want a case that pins down the steady-state behaviour of an adaptive render endpoint. I can build a render-only UAC2 device by setting capture off and feedback to none in uac2_options, and I can set the local clock offset through options.ppm. At 48 kHz with high-speed microframes, each packet carries 6 frames, so a constant 24-byte packet is exactly the nominal rate.

I loop over three ppm values: -300, 300 and 3000. Each one gets a fresh device, configured with render_if at alternate 1. I feed 80000 microframes through iso_out on render_data_ep and require every packet to return ok. I ignore the first 8000 microframes as settling time, then track the minimum and maximum of render_fifo_frames. For the two small offsets the expectations are zero underruns, zero overflows, a minimum above 0 and a maximum below 192. That shows the recovered clock actually holds the fill strictly inside the bounds rather than touching them. For 3000 ppm I expect underruns. I assume that is beyond the pull range, but I still need to check where the model's pull limit actually sits so that -300 and 300 fall inside it. Overflows and out_invalid should be zero for every case. I use SCOPED_TRACE on ppm so a failure names the offset.

Testing drift in both directions matters, because a sign error in the pull would only show up on one side. I leave the descriptor builder and the device model untouched unless the test exposes a fault. I also update the file's header comment to say the render FIFO is exercised on an adaptive endpoint as well.